After scanning backwards and releasing the still, the position shown drifts from the real picture. The reason is that libvlc's seek lands on a GOP start some time after the requested time, not at that time. The shown position should match the picture libvlc actually displays after the seek.

In releaseStill, when a seek is done, I set the sink's shown position to ms and anchor it there. After that the sink counts frames forward from ms. But libvlc lands on a GOP start somewhere after ms, so the counter starts early by up to roughly a second. The scan worker already opens the title's stills through TitleStills. So it can tell which key pictures follow ms, and it can give their luma sample hashes with their positions. I'll have it compute those after the anchor, off the GUI thread. When they arrive I hand them to the sink through expectOneOf, and the sink corrects its position when one of them is displayed. Matching on picture content fits better than guessing an offset, because the GOP length varies.

There are a few edge cases. The answer might arrive after the player has unloaded or moved to another title. So the lambda checks m_sink, m_loaded, and that title equals m_title. The request passes m_scanTitle, which I should check agrees with m_title in the normal case. The picture might also already have been shown before the hashes arrive. This is why the sink keeps the recent pictures and looks back over them. The worker only exists once a backward scan has started, so the request is guarded by m_scanWorker. A test should seek to a time just before a GOP boundary. It should then check that the reported position jumps to the key picture's ms when that picture is displayed.